The batch program finds its Qt companion, vantorel-batch-qt, by reading /proc/self/exe, which exists only on Linux. On other platforms it falls back to the current directory, so the companion is often not found. Locating the running program should work on every supported platform.

Right now execQtProgram calls std::filesystem::read_symlink on "/proc/self/exe". If that fails it uses "." as the folder. It then tries two candidates for vantorel-batch-qt: one beside the executable, and one at the lexically normalized relative path VANTOREL_BATCH_QT_FROM_BIN. That procfs path is Linux-specific. On macOS or Windows the read fails, and the search quietly depends on the working directory. I could add #ifdef branches right here, but the way a program finds its own path belongs in the io platform layer. So I am putting it behind runningProgramPath in io/platform.h, which returns an empty path when it cannot tell.

The caller then tests self.empty() where it used to test the error_code, and keeps the same "." fallback. The per-platform work goes into that function, and it still needs checking: procfs on Linux, the loader API on macOS, the module filename on Windows. A test should confirm that it returns an absolute path whose parent is the build folder, and that both candidates still resolve.